When a session script answers the open dialog with a relative file name, the runner looks for it only in the out folder. An example session therefore cannot open a document that sits next to it, unless someone first copies the file into the out folder. The transcript also says nothing when a macro opens or creates a document, or about which command bars that document brings. I want an open to fall back to the file beside the session script when the out folder lacks it. I also want the transcript to name each newly opened or created document once, along with its own visible command bars.

Today `ResolveFile` takes a name from a file-dialog answer. It returns the name unchanged if the name is empty or absolute, or if `outDir` is empty. Otherwise it joins the name onto `outDir`. That rule is right for save-as, since written files should land in the out folder. For open it is too narrow. An example session that ships with its own `a.docx` has no way to reach that file. The runner already knows the script's path as `file_`, which holds the name passed to `ParseScript`, so a fallback location is close at hand.

I'll give `ResolveFile` a `toOpen` flag, and `Queue` will set it when the dialog is `kFileOpen`. The out-folder candidate still comes first, using `outDir / p`, or `p` when `outDir` is empty. Only when the candidate is for opening and that path doesn't exist do I try `parent_path(file_) / p`, and I use it only if it exists. If neither exists, I return the out-folder path, so the error message names the place a user would expect. Save-as must stay unchanged, so the fallback never applies to it. I considered always preferring the script's folder, but that would hide a document a previous step saved into the out folder. Both exists checks use `std::error_code` so a bad path doesn't throw. Dropping the early return for an empty `outDir` is harmless, because the join then yields `p` itself.

For the transcript I need to see documents appear. I'll keep the documents open at the last look in `documents_`. `NoteDocuments` runs after each answered step, next to `NoteFilesWritten`. It walks `app_.Documents().All()` and prints only the ones not already recorded. At the start of `Run` I call it with `print=false`, so documents that were already open don't count. The wording has to tell "opened" from "created". A fresh document's `FullName` names no file on disk, so I check `is_regular_file` on it. Comparing by address has a catch. A closed document's memory can be reused for a new one, which would then go unreported. The snapshot is refreshed after every step, so that can only happen within a single step, and I'll note that limitation in the header.

Under each new document I list its command bars, taken from `CommandBars().Of(doc)`. I filter for bars whose `Context()` is the document and that are `Visible`. Application-level bars such as the fixture's "工具" would otherwise repeat under every document, and hidden bars belong in no transcript. `Of` and `Context` still need a look to confirm they behave as I assume for customization contexts.

The test fake needs an "open" method that shows `kFileOpen` and calls `Documents().Open` with the answered name. It also needs a "new" method that adds a document and, under that document's customization context, adds one visible bar and one hidden bar. The test helper `Run` gets an optional script path so a test can put the session under `out/examples`.

The tests should pin down three things. First, with `a.docx` only beside the session, the transcript reports "document opened:" with that path. Second, once a copy also exists in the out folder, that copy wins. The test closes all documents between the two runs. Third, a new document is reported exactly once, even though a later Ask step calls `NoteDocuments` again. Its visible bar line comes straight after the "document created:" line and before "dialog shown". Neither the hidden bar nor the application bar appears under it.